SaveThread, tmidisave and tfontsave are three copies of the same worker class. Each holds its job, runs one function over it on the thread and keeps the result for OnTerminate. Any fix to that shape has to be made three times. I want one shared definition, with the existing class names and their behaviour unchanged.

Right now each worker declares a constructor that moves the job in, a const job_ with a job() accessor, a result_ read through result(), and an execute() override. Each out-of-line execute only calls its free function: runSave, runMidiSave or runBankSave. The three differ only in the job type, the result type and that function. So I'll write a class template parameterized on all three, with the function as a non-type template parameter, and put execute inline. Each named class then becomes a thin subclass that inherits the constructor. Callers keep using the same names and accessors, and startMidiSaveThread and startFontSaveThread still take the concrete types.

I could have had each class keep its own execute override and share only the members. That would leave the duplication I want gone, and passing a std::function would add state for no reason. The template lives in the SaveThread header. That header now needs SaveBody.h for runSave and <utility> for std::move. The midi and bank headers include SaveThread.h instead of their sources doing it, and the out-of-line constructors and execute definitions get deleted. A test should check that each worker still returns its job unchanged and, after running, exposes what its function produced.